Loading the list of DAT files trusts the "Count" value in the settings file. If that value is huge, for example four billion, startup makes billions of profile reads and effectively hangs. The list should come from the "File" entries that are actually present, in their numeric order, whatever "Count" says, and a hand-edited or damaged settings file should load quickly.

Right now TDatFiles::LoadList reads "Count" with GetPrivateProfileIntA and loops from zero up to it. Each step calls GetPrivateProfileStringA on "File1", "File2" and so on, and keeps the non-empty ones. The loop bound comes straight from the file, so a count of billions means billions of reads. A missing entry in the middle is skipped, but only after it has been asked for. Capping the count would still leave the code guessing at keys. Instead I'll read the whole section once with GetPrivateProfileSectionA and let the entries that are there decide. The API truncates silently and returns size minus two when the buffer is too small. So I start at 64 KiB, double while the result reaches that mark, and stop growing at a 16 MiB ceiling.

The parsing goes into a pure helper, DatListFromSection, so it can be tested without the profile API. It takes keys "File" plus up to nine digits, matched without regard to case, with a non-empty value, and a value may contain "=". It skips "Count", junk, "Files" and bare "File", then sorts stably by number. Tests should cover a lying count, empty sections, out-of-order and case-mixed keys, and an end-to-end load with a huge count that yields the three real entries.